The noise layer is meant never to change a reply the same way twice. Two byte-change actions with different parameters can still produce the identical edit, though: p = 1 and p = 9 flip the same bit. Today these count as distinct changes, so the same corruption can reach the program twice, which defeats the rule. Duplicate detection should judge a byte change by what it actually does to the reply (where it lands and which bits it flips), not by its raw parameter.

In KeepNoiseFromRepeating, a changing action is recorded in changesMade_ under the key (address, action, p, where). For ChangeByte, where is already reduced to x % kBlockReplyLength, but p goes in raw. The edit itself applies a mask of p ? 1 << p % 8 : 0xFF, so p values a multiple of 8 apart (other than 0 against 8) give the same mask. Two such actions at the same position therefore get different keys, both insert, and the second reproduces a change the program has already seen. The same-address consecutive rule through readChanged_ still works; only the "never the same way twice" rule leaks.

My fix keys ChangeByte on its effect. I'll move the mask expression into a small ChangeMask(p) helper, so the reshape lambda and the duplicate key share one definition and cannot drift apart. A static Change(address, action, p, x) builds the key: for ChangeByte it is the mask plus x % kBlockReplyLength, and for every other action it is p and x unchanged, as before. I could instead normalise p to p % 8 with a special case for 0, but that duplicates the mask logic in another form. Keying on the mask itself says what the comment means. p = 0 (0xFF) and p = 8 (bit 0) stay distinct, which is correct. I still need to check that changesMade_ is a set of four-int tuples, so that insert accepts the tuple.

A test should script two ChangeByte actions on one address, with p = 1 and p = 9 at the same position, separated by a clean read. The second should now pass the reply untouched. A pair with p = 0 and p = 8 should still both apply.